When a chain's Go step opens its target script while another open script with the same file name from a different folder is already open, the chain can pick up that other script instead. The chain should always continue with the target file itself.

Today ButtonChainGoClick opens the target through host_.OpenScript. It then checks that the open succeeded with FindTab(ExtractFileName(target)) and hands the script off by bare file name through handOff_.RunScriptFromBrowser. Both steps key on the name alone. If a same-named script from another folder is open, the check can pass even though the target failed to open, and the hand-off can land on the wrong tab. I want to look up the target's own tab by full path, using the same file comparison (SameFileName) that TDocumentCommands::FindOpenTab already uses. If that tab is not MainTab(), I make it the main script and let the chain continue. I drop the name-based hand-off.

The form reaches the document table through host_.State().documents, not through TDocumentCommands. So I move the loop into TDocumentTable::FindOpenTab and have the commands version call it, which keeps a single definition. Records with an empty path (unsaved tabs) never match. I still need to check that the code after the input parsing really runs the main script, now that the hand-off call is gone. A test should open two same-named scripts from different folders and confirm the chain targets the right one and becomes main. It should also confirm that a failed open stops the chain even when a same-named script is open.